The "UTF-16, lone surrogates" benchmark case does not measure what its name says. Its input should be a little-endian UTF-16 byte-order mark followed by n unpaired high surrogates and a trailing "A", so the timing reflects how the plain-text decoder handles lone surrogates at scale.

The generator builds its input as "\xFF\xFE" plus repeated("\x00\xD8", n) plus "A". The unit to repeat is passed as a plain string literal, so its length is taken up to the first NUL. Because it starts with \x00, that length is zero. The repeated unit is empty, and every size n gives the same three bytes: the byte-order mark and "A". The benchmark runs decodePlainText on a tiny input and never touches the surrogate path.

I will pass the unit as std::string_view("\x00\xD8", 2) so the length is explicit. That makes each repetition the bytes 00 D8, which read as U+D800 in little-endian order, an unpaired high surrogate. A std::string built with an explicit length would also work. The string_view form avoids a temporary, probably as long as repeated accepts a string_view. I still need to check its signature. A quick check of the generated size, 2 + 2n + 1 bytes, pins the fix down. Other literals in this table that contain embedded NULs deserve the same look.